The receipt PDF tests can read the barcodes on a sheet only from the whole first page. On two-copy sheets (A4 and A5 with two copies) zbarimg reports a symbol only once when the same symbol appears twice in one image. A test therefore cannot confirm that each copy carries its own readable barcode. The tests need a way to read barcodes from just one part of the page, such as a single copy, given in millimetres from the paper's corner.

The barcode helper renders page one of the PDF at 300 dpi to a single PNG with pdftoppm. It runs zbarimg on that PNG and returns each reported line, such as "CODE-128:value". Because the whole page goes to zbarimg at once, two identical symbols, one on each copy of a two-copy sheet, come back as a single entry. A test can't tell whether the second copy's barcode is missing or just merged.

I could render the full page and crop the image afterwards in Qt. But pdftoppm already accepts -x, -y, -W and -H in output pixels, so the simpler route is an optional QRectF in millimetres measured from the paper's corner. Only when it is non-null do I convert each coordinate to pixels at the same 300 dpi (mm × 300 / 25.4, rounded) and add the crop flags. The default is an empty QRectF, so current callers keep rendering the full page. I'm using millimetres because the template objects are laid out in millimetres. The new test code already turns text-object geometry into paper coordinates by adding the page's left and top margins, so callers can probably derive a copy's region the same way. A crop with zero width or height still counts as non-null, so the caller has to pass a real box.

Tests should crop each copy of the A4 and A5 two-copy forms on its own and expect the serial barcode inside every crop. A full-page call should still give the same result as before.